When a template's data type is set to point and automatic columns are rebuilt, the surviving columns come out in reverse order ("1", "19", "0"). They should keep the order in which they were added ("0", "19", "1"), so users see a stable, predictable layout.

The test adds a column for each attribute type, sets the data type to dtPoint and calls MakeAutomaticColumns. The point type allows 0, 19 and 1. Today the test expects them as "1", "19", "0", which is the reverse of the order they were added in. That probably comes from how the pruning walks the column list. My guess is that it removes disallowed columns while iterating backwards and rebuilds or re-appends the survivors as it goes, which flips their order. The better behaviour is to keep the relative order the user created, so I'll change the pruning in MakeAutomaticColumns to keep that order instead of baking the reversed order into the expectation. I still need to confirm the exact mechanism.

The test should pin down the order as well as the set of columns, now "0", "19", "1". The later step in the test switches to dtStructure and calls MakeAutomaticColumns again. Its expectation needs a look in case it also depends on the old reversed order.